The DICOM-related test sources have drifted from the project's code style. Some lines run far past the usual width, such as a QVERIFY2 message that chains six .arg() calls on one line and a DicomServer constructed with a long argument list. Argument lists wrap in uneven ways, and includes are not in sorted order. This makes the tests hard to read and review, and any automatic format check flags them. The tests should be laid out the way the formatter would lay them out, with no change to what they test or how they behave.

This test file builds a window fixture, finds controls by their Chinese object names and drives them. It also starts DICOM servers such as storescp and wlmscpfs through DicomServer and checks what they receive. Nothing in its logic is wrong. The trouble is layout. One QVERIFY2 that checks the worklist group box fits inside its page puts the whole diagnostic message on a single line: QStringLiteral plus six chained .arg() calls. Several other statements run well past the width the rest of the code keeps to. These include the storescp DicomServer constructions, the QCOMPARE against dicom::ageOn for the age field, and the entryList call that filters the received SC and PDF files. The include of "dicom_servers.h" also sits above "../ui/window_fixture.h", which breaks the sorted order used elsewhere.

The same drift appears in the companion test files: the CLI echo test, the still-capture naming test, and the shared helper header with runProgram, attribute, writeWorklistFile and worklistDump. So I am treating this as one formatting pass over the test sources, not a fix to a single file. In the helper header the Qt includes are out of alphabetical order as well. QFile and QRegularExpression sit above QDir.

I could hand-wrap only the worst lines. That would leave the files disagreeing with the formatter, and the next person to run it would get a noisy, unrelated diff. It is better to accept whatever the formatter produces, even where it looks slightly odd. For example, it puts each argument on its own line once a call no longer fits. That is why servers.path() and port each get their own line in the second storescp server, and why peerArguments' braced list becomes one element per line. On the other side, a short function body like cli() collapses onto one line. I won't fight these choices. Consistency is the point.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes is only safe if no header relies on something an earlier include pulled in first. "dicom_servers.h" now comes after the window fixture header, so I should check that it still compiles both on its own and in that position. It probably includes what it needs, but the build will tell. String literals need care too. The multi-line QStringLiteral in worklistDump gets re-indented, and the adjacent literal pieces must stay adjacent with the same contents. Otherwise the worklist dump fed to dump2dcm would change.

Chained .arg() calls must keep their order, because %1 through %6 map to x, y, width, height and the page size. Wrapping them one per line makes that order easier to check, not harder. The same holds for the expected file-name logic, where "PDF." is joined to the tail of the first received name. The expression splits across lines but the values do not change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before. These include the group-box containment check, the worklist-to-PACS round trip with its 15000 ms waits, the retry after "没有服务在监听", and the CLI failure cases. Running the formatter over these files again should then produce no further changes.